NSIndexPath lives under the uikit table directory and in the platform::uikit namespace, but it is a Foundation type. Springboard and other non-table code has to reach into uikit to use it. It should live with the other Foundation types, so the layering reflects where it actually belongs.

Today this file pulls NSIndexPath in through the uikit table header and relies on its `using namespace platform::uikit` to resolve the bare name. It already imports CGRectMake and ns individually from platform::foundation. Once the class moves into the foundation directory and namespace, the uikit directive will no longer find it. I relocate the header and implementation and change the namespace. The alternative is to leave a uikit alias or forwarding header in place, but that keeps the wrong dependency alive, so I update every user directly.

In this file, the include moves next to NSString.h, and I add a single using-declaration for foundation::NSIndexPath in the same style as the existing foundation imports. That keeps the bare NSIndexPath uses compiling without opening all of foundation. Elsewhere, the table code, the keyboard code, the springboard models and controllers, and the class-registration calls all need the new path or qualified name. I should still check the remaining call sites. The existing table and lockscreen tests should keep passing with only their includes and names updated, which shows the runtime class still registers and index paths still resolve rows.